In the archive list, a voided invoice looks just like a live one. Only the mark column's text says it is void, so anyone scanning totals or numbers can easily miss it. Voided rows should be clearly set apart: greyed out and struck through. Flagged rows such as incomplete entries should keep a warm background, and every other row should look as it does now. While this is being done, the archive window class should get a plain descriptive name like the other windows. Tests should check what the list actually paints, not just what the model returns.

Today the archive window, still named TfrmArchive, puts the results model and the view together in one file. ArchiveResultsModel sorts with a numeric-aware Persian collator and also carries a presentation detail. For flagged entries it returns a Qt::BackgroundRole value, and the existing test only checks that this value is valid or invalid. A voided entry gets a "باطل: …" text in the Mark column and a tooltip with the reason. Nothing in how the row is drawn changes.

I want the look of a row decided in one place, on the view side, not spread across model roles. The model would then say what an entry is: void, flagged, undated. A dedicated item delegate for the results view would decide how that looks. A void row gets a struck-out font and grey text, QColor(0x80, 0x80, 0x80). A flagged row gets the ground QColor(0xfd, 0xe6, 0xc8). All other rows keep the view's own palette and an empty brush. The window file already loses its FigureDelegate and QBrush includes. So the new delegate probably takes over the figure painting the view used before, and the model no longer builds brushes itself. I need to check that any other use of the old background role goes away with it.

The obvious alternative is to keep going through the model and add Qt::FontRole and Qt::ForegroundRole next to the background role. That is less code. But it ties colour choices to the data class, and it would fight whatever delegate already styles the figures. A delegate also gives tests one honest hook. I will expose initStyleOption publicly so a test can ask the delegate for the exact QStyleOptionViewItem it would paint with, including font, palette and backgroundBrush. Then nothing has to be rendered to pixels. If the view's item delegate is not the new one, the test helper's cast fails and the plain option shows no strike-out. The void check then fails loudly and does not pass by accident.

There are a few edge cases. A row can be both void and flagged, so the fading and the ground colour must combine, not replace each other. Restoring a void entry has to bring back the normal font and colour. Because the delegate reads the state from the index on each paint, that should follow from the model reporting the change. For row 0, the test compares the text colour with the view's palette, not a fixed colour, so the delegate must leave the inherited palette alone for normal rows. I should probably also check how selected rows look, since the highlighted palette may override the grey.

The rename reaches many places. The class becomes ArchiveWindow and the header becomes ArchiveWindow.h. kListLimit, importProgress and the findChild/showArchive return type in the main window all move with it. The archive-keys test and the screen-words test switch to the new name too. The screen-words test also follows the sibling renames to CustomersWindow and SalesWindow. The sales tables there are now QTableView read through the delegate-aware shownCells helper, so the QTableWidget-based cellsOf helper can go. Everything else in these tests keeps its current behaviour.

For this test file, I add a paintedCell helper next to shownCell. In voidAndRestoreByKeys, after voiding, the void row must be struck out and grey, and row 0 must be neither. In flaggedEntriesAreMarked, the BackgroundRole validity checks become exact brush comparisons: the warm colour for the incomplete row and an empty QBrush for the plain one. That pins down the actual colours, not just that some role exists.